In the failed scan-or-sync content view test, the call that chooses a deliberately long source path is written on one overlong line. This breaks the project's line-length style and is awkward to read. It should wrap cleanly without changing the path the test uses.

In ShowsAFailedScanOrSyncVerbatimAndWrappedUntilDismissed, the test passes the sourcePicker a very long path built with temp.filePath. The path includes markup-like text and several nested folder names. The length is on purpose: the test checks that the failure message is shown verbatim, with the markup left as literal text, and that it wraps. So I cannot shorten the path without weakening what the test covers. What is too long is only the source line.

I plan to split the u"..."_s literal into two adjacent u"" pieces. They join at compile time before the _s suffix applies, so the QString is exactly the same. I break before "/Old drive" so no character moves or gets lost, and I line the continuation up under the opening quote. I need to make sure both pieces keep the u prefix so the encodings match. The test's behaviour, and what it checks, stay as they are.